The side-by-side gathering of shoe counts in the dealer table hard-codes its row count as 11 × 12, and outcomesOf guards that size with a static_assert against kMostOfAValue. If the per-shoe count layout ever changes size, this helper breaks or silently mismatches. It should size itself to whatever the per-shoe counts actually hold, with no duplicated magic number.

Today sideBySide returns a fixed std::array of 11 * 12 rows, each W lanes wide. It fills that array by calling leftOf for each lane, where lanes past n reuse shoe 0, and copying each factor into its row. The bound 11 * 12 is written out by hand and only tied to the real layout by the static_assert in outcomesOf comparing 11 * kMostOfAValue with 11 * 12. That ties the helper to one caller's layout. If leftOf ever returns a different-length array, the copy loop over one.size() either leaves rows unset or writes past the end.

I'll derive the row count from the callable instead. I take the type of leftOf(0), read its length with std::tuple_size_v, and let the return type be deduced with auto. That needs the <tuple> include. The static_assert then becomes redundant, so I drop it. This only works if leftOf returns a std::array or another tuple-like type, which is probably true here since the loop calls one.size() and indexes it. A test should check that outcomesOf gives the same distributions as before for several shoes and lane widths, including n < W.